The game audit recognises client lines by matching raw string prefixes such as "CMD_postscores+" and slicing off hard-coded character counts before parsing the fields. The host's receiving side already routes lines through the shared dispatch table, so the audit keeps a second, hand-written notion of what a command line looks like, and the two can drift apart. The audit should classify lines the same way the rest of the project does. It should still reject an unreadable winner, and it should still check that the announced winner matches the scores when a game ends.

Right now GameAudit::observe runs a local startsWith helper against "CMD_startgame+", "CMD_postscores+", "CMD_rwinner+" and "CMD_winner+". For postscores it strips the prefix with substr(15) and passes the rest to wire::parse::postscores. Both round-end commands go to roundEnded(line). That function then tests the prefix again to decide whether the game ended, and only at that point parses the winner with substr(11). So the offsets 15 and 11 depend on the exact spelling of the command names, and the audit classifies each round-end line twice. The dispatcher in net/dispatch.h already turns a line into a command plus its rest. The host side uses that for HostCommand, and I expect routeClientLine offers the same for ClientCommand.

I'll have observe call routeClientLine and return early when it yields nothing. That way lines with no recognised command are skipped, as they were when no prefix matched. I'll compare routed->command against ClientCommand::CMD_startgame, CMD_postscores, CMD_rwinner and CMD_winner, and parse from routed->rest instead of magic offsets. I considered keeping the prefix check inside roundEnded and only swapping the slicing, but that still classifies the line twice. Instead I'll parse the winner in observe and pass it down as std::optional<int>. Nullopt means a plain round end, and a value means a game ended and names that team. The header needs <optional> and a comment on what the parameter means.

There is one behavioural shift. An unreadable winner used to be found inside roundEnded, after the four-penalty-line window had been checked and counted, and after ++rounds_ and ++gamesEnded_. Now it fails before roundEnded runs, so those counters are not bumped for that line. Since fail stops all further observation, that seems acceptable, but it is worth knowing. I still need to check that routeClientLine matches on the same '+' boundary the old prefixes assumed, so that a line like "CMD_winnerX" is not routed as CMD_winner. The local helper and its anonymous namespace can go.

Tests should pin down several cases. A normal game of four postscores lines followed by CMD_rwinner passes. A CMD_winner naming the wrong team fails with "wrong winner". An unparseable winner fails with "unreadable winner". CMD_startgame resets the window, and a round result with fewer than four penalty lines still fails. Unrelated or unknown lines are ignored.